The EQ editor has two visual problems. Band rows in a column do not stay packed at the top: when a column is taller than its rows, they drift or spread out instead of sitting together under the header. The editor's scroll area also paints an opaque background over the panel, so it does not match the surface around it. Both should look like part of the panel.

In the BandGrid constructor each column gets a vertical layout holding only a header, and arrange() later reparents the BandRow widgets into that column and appends them with addWidget. Nothing soaks up the extra height when a column is taller than its contents, so the rows probably get spaced apart. I want a stretch placed right after the header so the slack collects below the rows. Since arrange() runs again whenever the width changes, plain addWidget would drop rows after that stretch. So each row has to go in with insertWidget at count() - 1, just ahead of the stretch. That keeps the stretch last on every re-arrangement, as long as nothing else is ever appended to these column layouts. Inserting at a fixed index after the header would be more fragile.

For the background, OrlunEqEditor clears autoFillBackground on the column and the viewport before calling setWidget. QScrollArea::setWidget turns auto-fill back on for the widget it takes, so the column ends up opaque anyway. I am moving both calls to after setWidget, with a comment saying why. A test should check that the column's autoFillBackground is false after construction, and that rows stay in band order after repeated arrange() calls with the stretch still the last layout item.